The edit-command test reaches into the code view part through its Memo2 member. Other tests are moving away from the parts' public widget members and find widgets in the host window by object name instead. This test should do the same, so it keeps working once those members are no longer exposed. What it checks stays the same.

Right now editCommandsFollowTheOpenCodeView reads `s.code->Memo2` three times. It fills the code view with text, checks that `EditTarget()` returns that widget while the CodeView overlay is open, and checks that a new document leaves the code text alone. The sibling tests now use a `named<T>` lookup on `host.window`, or helpers such as `browserPane`, in place of `WebB` and `Memo2`. That points to the widgets being made private, or made on demand, and then looked up by object name. I use the same `named<QPlainTextEdit>(&s.host.window, "Memo2")` lookup here, so this test no longer depends on the member. I still need to confirm this fixture has `named` in scope and that the widget's objectName really is "Memo2".

An edge case: if the lookup returns null, `setPlainText` crashes before any check fails. The widget probably exists once the code part is set up, because the old code used it right away. If this fixture keeps `s.code` for nothing else, it may need a look later. The test still pins down the same three things: the edit target follows the open panel, select-all and copy act on the code view and leave `UndoFromClipboard` at 1, and BoutNouveauClick clears only the editor.